The desktop (SDL) shell and the browser shell each keep their own copy of the pause bookkeeping: a paused flag, when the current pause began, and the total of earlier pauses. The two copies differ in small ways. The desktop one reads SDL's 32-bit millisecond ticks, and the browser one works in doubles from the page's clock. I want one shared piece of pause timing that both shells use, so that the total paused time is worked out the same way everywhere. Pausing, resuming, and pausing on focus loss or a hidden tab should behave as they do now.

Today both shells keep the same three pieces of state by hand. SdlSetPaused and WebSetPaused each return early if the state is unchanged. On pause they record the current clock reading, and on resume they add the elapsed time to a running total. SdlPausedMs and WebPausedMs add any pause still in progress on top of that total. The SDL side does its arithmetic in uint32 from SDL_GetTicks. The web side uses double from emscripten_get_now and casts through uint64 to uint32. It is the same logic written twice with different number types. A shared PauseClock in platform/device removes the duplication, and it can be tested without SDL or a browser.

I give PauseClock a double clock so the page's clock passes straight through. SDL then feeds it SDL_GetTicks64 converted to double instead of the 32-bit ticks. PauseClock::Set(on, now) returns whether anything changed, which keeps each shell's early return. On a no-op, SDL still skips SdlAudioHold and SdlRepresent, and the web shell still skips WebRepresent and WebWake. The pausedByFocus and pausedByHiding flags are still cleared before that check, so a manual toggle still cancels a focus-driven pause. The key toggles and the focus and visibility handlers ask pauseClock.paused() instead of a local flag. PausedMs(now) returns the uint32 the frame timing expects. How it turns the double total into that value needs care so it matches the old web cast. I have not yet checked whether anything else reads these shells' pause state directly.

A test should pin down that repeated Set with the same state returns false and leaves the total alone. It should check that time accumulates across several pause and resume cycles, and that PausedMs while paused includes the pause in progress, measured from the `now` passed in. It should also check that no time is counted while running, and that a resume adds exactly the paused span.